A file whose name isn't valid UTF-8 under the locale, such as a Latin-1 "café tone.wav", can't be played when it is passed on the command line or handed to the running instance. The name gets mangled on the way from bytes to text and back, so the open fails. Any name that exists on disk should open and play, with its length read from the file.

In openAudioFile, the path is turned back into bytes with QFile::encodeName and then opened with ::open. Elsewhere, the command line's shown() and SingleInstance::serve decode with QFile::decodeName. With a UTF-8 locale, bytes that are not valid UTF-8, such as a lone 0xE9, probably do not survive decodeName followed by encodeName. The bytes that reach ::open then differ from the name on disk. So the player fails even though the file exists. Track::load has the same problem through QFileInfo and QFile(path).

I want one pair of helpers, decodeFileName and encodeFileName in engine/filename.h, that is an exact inverse for any bytes. Every place that turns a path into bytes or back should use them, including here, in the command line, in single-instance serving and in track loading. Patching each caller separately would not be enough, because the decoding and the opening have to agree. The test should round-trip invalid, encoded-surrogate and truncated byte sequences, plus Cyrillic and emoji names. It should also launch a second instance through a shell with a raw 0xE9 in the name, and check for no "no such file" error and that playback reaches Playing.